Windows have a menu bar, but today there is no way to reach it from the keyboard. The kit's labels carry no mnemonics, so there is no Alt route either. Users who don't use a mouse are stuck. Pressing F10 in a window should open the first menu with its first item already chosen, as it does on other Linux desktops, so keyboard-only use works.

Right now QtMenuBar only turns off the native menu bar and keeps the pick callback. Nothing listens for F10. Adding mnemonics would change the kit's labels, and the labels must stay exactly as the kit gives them. So I'll make a QShortcut on the parent window with Qt::WindowShortcut context. Then it fires wherever focus is in that window, not only when the bar itself has focus. The shortcut is parented to the window, not the bar, so I'll tie its deleteLater to the bar's destroyed signal; otherwise a rebuilt bar would leave a stale F10 handler behind. The handler is a new public OpenFirstMenu. It skips separators and disabled or hidden entries, activates the first usable top-level action, and then sets that menu's first usable item as active. If there is nothing usable it does nothing. From there Qt's own arrow, Enter and Escape handling takes over.

The header comment needs a line about this. The test probe also needs a way to read the open popup's title and its active item. A test should press F10 and check that the first enabled menu opens with its first enabled item chosen. Leading disabled entries should be skipped.